Several organizer dialogs each hand-roll the same small helpers: a local lambda that builds a named push button with auto-default turned off, and a wrapper that connects a button's clicked signal to a member function through guardSlot. The field-selection dialog has both. The copies differ slightly in form and will drift apart, and fixing button or error-guard behaviour means editing every dialog. I want these dialogs to share one way of creating named buttons and wiring guarded click handlers. Visible behaviour must stay the same: object names, captions, default button, tab order and error handling.

Right now TDlgSelectFields::buildForm defines a local `button` lambda. It creates a QPushButton with a caption, sets its object name and calls setAutoDefault(false). It also defines a `guarded` lambda that takes a pointer-to-member slot and returns a closure running that slot inside guardSlot(this, ...). Six buttons come from the first lambda: BtnMoveRight, BtnMoveLeft, BtnMoveUp, BtnMoveDown, OKBtn and CancelBtn. Five of them go through the second lambda. Cancel connects straight to QDialog::reject.

The same button-factory lambda appears in the address search dialog, the address report style dialog and the address style dialog, and their click wiring repeats the guardSlot boilerplate inline. So the fix is not specific to this dialog. I'm moving these into shared helpers in organizer/ui/form_parts.h, NamedButton(name, caption) and OnClick(button, context, body), and converting each dialog to use them.

I prefer a plain callable for OnClick over keeping the pointer-to-member trick. The other dialogs need handlers a member pointer cannot express: FontClick(heading) captures `heading`, and the report dialog's `act` bodies are inline blocks rather than single member calls. Those bodies now pass a std::function into OnClick. A callable-taking helper covers all of these, and `[this] { MoveRightClick(); }` reads more clearly than `guarded(&TDlgSelectFields::MoveRightClick)`.

A few details have to survive the move. NamedButton must keep auto-default off. Otherwise pressing Enter in a list would fire whichever button had focus instead of OK, and OK still gets setDefault(true) after creation. OnClick must keep the slot's receiver context as `this`, so the connection dies with the dialog. It must also still route through guardSlot, so an exception from a slot like OKBtnClick is handled the same way as today. Cancel stays a direct connect to reject, with no guard needed. I'll keep the slot_guard include for now, because other code in this file may still call guardSlot; that needs a look. The tab order set up after the connections depends only on the widget pointers, so it is unaffected.

Elsewhere, the same conversion goes into the other dialogs, and some of them switch to a TFormDialog base. A test should check that each button has the expected objectName and caption, that autoDefault is false, and that only OK is the default. It should also check that clicking BtnMoveRight/Left/Up/Down moves items between UnSelectedLB and SelectedLB as before, and that Cancel rejects. An exception thrown inside a click handler should still be caught by the guard rather than escaping the event loop.